Screen readers and other assistive tools get nothing useful from the flat button composite. It is a panel that frames an inner speed button. Tools either see an unnamed container or reach into it and find a bare inner button, so the control does not come across as one push button with a name, a pressed or disabled state, and a way to activate it. Changing the caption, the down state or the enabled state through the composite's own properties also goes unannounced. It should read as a single push button and stay current.

Today TZuvexFlatButton is a TPanel that forwards almost every property to FInnerButton: the caption, Down, the enabled flag, glyphs, hot tracking and the dropdown menu. Its own paint draws only the frame. For accessibility it has no override of its own, so it presents whatever the panel level gives, probably no more than the disabled flag that TControl now reports. The speed button is gaining its own AccessibleInfo, with the push button role, the stripped name, the accelerator, pressed, checkable and checked. It also gains AccessiblePress, which presses only when enabled, and it sends state notifications from SetDown, ButtonPressed and SetKeyHeld.

I want the composite to report exactly what the inner button reports, so I start from FInnerButton->AccessibleInfo() and do not rebuild role and name here. I set ChildrenPresentational so tools treat the inner button as part of the composite's look and not as a second focusable node. AccessiblePress forwards to the inner button, which keeps its enabled check. I could instead hide the panel and let the inner button be the accessible element. But the panel is the windowed part that takes keyboard focus, and the header comment says focus stays put on click, so the focusable node should carry the semantics.

Notifications are the subtle part. The inner button raises events on itself, but a tool watching the composite may never hear them. So SetButtonCaption notifies acName, and SetDown and SetButtonEnabled notify acState, from the composite. SetDown calls TSpeedButton::SetDown with explicit qualification, and that now notifies the inner button too, which is a harmless duplicate. Down changes made by mouse clicks or group exclusivity inside the inner button do not pass through the composite's setters, so they still reach only the inner button's own events. That needs a look later.

A test should check several things. The composite's info has the push button role and the caption with its accelerator characters stripped. Pressed and checked follow Down when the group index is non-zero, and Disabled follows SetButtonEnabled(false). ChildrenPresentational is true. AccessiblePress clicks when enabled and does nothing when disabled. Each setter fires its notification on the composite.